When the catalogue is saved, a file that lies inside the program folder is stored as relative to that folder only if the catalogue already named it that way. A file added later, for example a new database picked by its full path, is written with the absolute path. The catalogue then stops matching once the program folder is moved or copied. Any file inside the program folder should be stored relative to it ("./Databases/..."), and files outside it should keep their full path.

At present, Save reads the file on disk and fills `stored` with the names the file already gave. Then it merges, and Write uses `stored` to keep those names as they were. So a name keeps its relative form only if it already had one. Every other name goes out as the full path that `expand` produced, or that the caller passed in. The fix belongs right after the merge. I go over every file in the result with forEachFile, and for any file name that `stored` does not hold yet I compute a relative name and add it. I leave existing entries in `stored` untouched, so a name the file spelled its own way is still written that way. I could change Write itself instead, but `stored` is already the way Write is told how to spell a name, so adding to it keeps Write unchanged.

The relative name needs care. I trim trailing slashes from the folder, but not the last character of "/". Both paths must be absolute, otherwise the result is empty. I lexically normalise both before taking lexically_relative. The result is rejected when it is empty, when it is ".", or when its first part is "..", which covers the folder itself, anything outside it, and a sibling with a shared prefix such as "/prog2" against "/prog". The header comment on Save also needs rewording. Tests should check that a newly added file under the folder is saved as "./..." and that a file outside it, or the folder itself, keeps its full path.